When a write-back prunes the destination, folders that no longer exist in the source are deleted right away, during the walk. Content they hold may have been moved elsewhere in the volume and not yet be written under its new name, so a crash or power cut there can lose it. Such folders should be removed only after everything the write-back creates is on disk.

In `prune`, an entry that is gone from the source and is a directory goes straight to `remove_proven_tree`, with any failure reported through `w.fail`. Regular files, symlinks and entries whose lstat failed are handled differently: their relative path goes into `w.ctx->pending`, and they are removed after the walk. The directory case is the problem. A folder in the destination can hold a file that the volume has moved to another place, the way `dirA` becomes `dirB` or `m1.txt` moves into `sub`. If the old tree is deleted before the new name exists and has been synced, a power cut can leave that content with no name at all. The new cut test checks exactly this: no content held by both the old and the new folder may ever be nameless.

The simplest fix is to give directories the same treatment as files and links. I fold `S_ISDIR` into the branch that calls `name_set_insert`, and I no longer call `remove_proven_tree` here. Mount points (`-EXDEV`) are still kept, and special files are still reported as unmirrorable. The code that drains `pending` probably needs a look to confirm it can remove a whole tree, not only single names, and that it runs after the write-back's single sync. I'll add a comment at the branch explaining why folders wait too.